The GameStyle options window has several rough edges. Starting Weapon, Starting Secondary and Starting Item take bare numbers, so you have to look up WeaponList.txt to know what you are choosing. The window should show the weapon's name beside each number, kept in step with what is typed, and also let you pick a name to fill in the number. Titles with an ampersand, such as "Speed & Timing", lose it. The time captions run words together. The Global Options note makes the window change height between pages. The TTP Collisions tooltip should say what the setting actually does.

Today every text field in kFieldRows goes through AddFieldRow as a plain line edit, including txtO(18..20), the three starting-item slots. The file stores an index into WeaponList.txt there, and the editor offers no help with it. I want to keep the number box, because the file keeps the number and a value that is not in the list still has to be shown and kept. So I will not replace it with a combo box. Instead I wrap the number and a new QComboBox in one row widget. The number box is narrowed to about five digits, and the combo gets the placeholder "(not in WeaponList.txt)" for numbers that have no name. A WeaponSlotOf helper maps a text index to slot 0..2, or -1, using new kFirstWeaponBox and kWeaponBoxes constants.

Filling the lists uses ReadWeaponNames and WeaponDisplayName. Entries whose display name is empty are skipped, so each item carries its list position k as data rather than relying on its row in the combo; otherwise the numbers after a blank line would shift. The link runs both ways. When a name is activated, the number gets that item's data and the window is marked modified. That flag must be set by hand, because setText does not fire the textEdited signal that marks the other boxes. In the other direction, the number's textChanged, not textEdited, calls ShowWeaponName. That way loading a file or filling in defaults also updates the name. The order matters: FillWeaponNames runs before ConnectControls, and ShowFieldsInWindow runs after it, so the defaults already select their names. ShowWeaponName parses the text with ParseNumberText. It accepts only magnitudes below 32768 and rounds half to even, as the game does. Anything else sets the index to -1, which leaves the placeholder showing. Picking a name sets the number, which fires textChanged and selects that same entry again. That round trip is harmless.

Tab order has to include the combo right after its number box. BuildPage collects tabOrder from AddFieldRow's return value, which is still the line edit, so I push the weapon combo just after it.

The group box titles are stored with "&&". BuildPage currently replaces that with a single "&", which QGroupBox then treats as a shortcut marker, so the ampersand vanishes. Passing the stored title straight through shows one ampersand, and I will reword the comment to say why. The three time captions get spaces ("Normal Time scale" and so on). The captions in the style-field table should match them, and the type tags there are changing anyway.

The Global Options note uses setWordWrap. A wrapped label gets a height-for-width of its own, and that gives that page a different height in a fixed-size window. I will break the line by hand with a newline and drop the word wrap. The TTP Collisions tooltip gets a plain explanation: outline contact against bounding-box overlap, and the cost of each.

Tests should cover these points. Tab from txtO(18) lands on weaponName[0], and the next Tab on txtO(19). Titles show a literal ampersand, and the labels carry the new captions. Typing a number selects its name, and an unknown number shows the placeholder. Choosing a name writes the number and marks the window modified. The window keeps the same size on every page.